The test helper that works out a file's last line number counts only LF characters. Files with CR LF endings give the right count, but files that end lines with a lone CR are undercounted. Refusal-message line checks should match what an editor shows for all three line-ending styles.

Today LastLine returns one plus the number of '\n' characters in the text. That works for LF files. It also works for CR LF files, where each pair holds one LF. A file whose lines end in a bare CR has no LF at all, though, so the helper reports line 1 no matter how long the file is. RequireRefusalNamesALine takes lastLine as input, so any check built on that number is wrong for such files. The helper's comment describes the reader as counting only LFs. Whether the reader itself treats a lone CR as a line end still needs a look.

I'll walk the text once instead of using std::count. A line is counted at each '\n', and at each '\r' that is not directly followed by '\n'. That way a CR LF pair counts once, not twice. A trailing CR at the very end of the text counts, since there is nothing after it. Tests should use the same content with LF, CR LF, lone-CR and mixed endings and check that the counts agree.